A program can notify only one thing when it ends. FrameDriver and the Qt front end each save and restore the previous single callback in a chain, which breaks if they are torn down out of order. Several parties need to hear about the end independently: each called once, in the order they registered, and able to stop listening on its own.

Today Program exposes a single std::function, onEnded, which end() calls if it is set. FrameDriver works around this by stashing previousOnEnded_, wrapping it, and putting it back in its destructor. The Qt front end does the same with its own saved callback. That chaining only stays correct if destruction runs in exact reverse order of construction. Otherwise a destroyed object's lambda is left installed, or a live one is dropped. I would rather make Program hold a list of listeners keyed by an id from a counter, so each owner removes exactly its own entry and order no longer matters. end() iterates over a copy, because a listener may add or remove listeners while it runs.

FrameDriver and the front end then register a listener instead of assigning onEnded. The existing test in this file that counted front-end calls has to move to the new API. It should pin down three things: each remaining listener fires once, the firing follows insertion order, and a listener removed before end() never runs. Registering a, x and b, removing x and expecting "ab" covers all three.